During a show there is no way to see afterwards what the automation actually did. Actions are set off from the action pad, clip starts and ends, MIDI, DMX, the command server, and now OSC. Today only errors appear, in the status bar or a dialog. Lines that ran quietly, and runs that were refused, leave no trace the operator can read. I want a show log that records every line run and every refused run, together with its source and trigger. It should be written to the log folder and be viewable from the File menu ("Show log"), so an operator can work out why a cue did or did not fire. OSC-triggered failures should also appear in the status bar, as the other background sources do, rather than as a dialog.

Inside the main window, the ActionRunner is the single place every script line passes through, and it already reports failures through `failed`. That signal only carries errors, though, and `showRunError` routes them. Pad and clip sources probably get a dialog. MIDI, DMX and Remote get a status-bar message. OSC is a new source, so it needs its own case next to the other background sources, or an OSC failure would fall into the default branch. The runner now emits a `reported` signal for each line result and each refusal, and offers a public `sourceName`. I hook that into the main window here rather than having each source log for itself, because the runner is the one point that sees everything.

In `buildAutomation` I create the log object after the runner. Its file lives under `m_settings.path("log")`. If the log has trouble writing, the problem is sent to qWarning and to the status bar, because a broken log should not interrupt a show. I connect `reported` to it through a lambda that turns the Source into its readable name, so the log itself does not depend on the enum. The viewer window needs the list of source names for filtering. I build that list from every enum value, including Osc, through `sourceName`, so the labels stay identical to what gets logged. The log's `added` signal feeds the window. The "File/Show log" menu action shows the window and raises it. This depends on the menu defining that entry, which still needs checking.

Tests belong on the runner side. They should pin down the exact report strings. A run report carries the trigger in parentheses after the action name. A refusal has an empty line, with a "refused:" reason for an already-running action, a missing action, or "Action activated" being off. A failed line reads "failed: why", and no lines after it are reported.